avg_time_between is still worked out date by date in a per-date loop, so its cost grows with dates times events. It should be computed once for all dates, like the other aggregations. That needs the whole-day gap rule and the final averaging to be reusable, giving exactly the same answers as avg_days_between.

Today avg_days_between sorts the true values' times and sums the gaps between neighbours in one loop. Each gap is the difference in seconds since epoch, minus one when the later time's nanos are below the earlier one's, because a borrowed second is not a whole one. That is divided by kSecondsPerDay and truncated. The sum is then divided by the count of pairs as a float, and the pair count is 0.0f for fewer than two times, which yields NaN. The windowed path I'm adding keeps prefix sums of whole days between true values (the Gaps kind). It has to add exactly the same gap per neighbour pair and divide exactly the same way, or its answers will drift from the scan's.

So I'm pulling both pieces out of the loop rather than re-deriving them in the windowed code. whole_days_between (which requires earlier <= later) gives one truncated gap. mean_gap turns the days and the count of true values into the Value, NaN included. I'm declaring both in the header. avg_days_between becomes a loop over the first and a call to the second, with no change in behaviour. The test should check that every kind, avg_time_between included, gives the same answer for all dates at once as per date, under both scopes, including a window with no events.